The init request and the unread-messages request each carry their own copy of the same bookkeeping for turning a reply's entries into message stanzas. Each has its own mutex, stanza list, expected and failed counters, a stored completion, and a near-identical accounting routine, plus the same empty-reply special case. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both requests use. Completion should still fire exactly once with every converted stanza, and an empty reply should still complete at once with nothing.

Today `QVXInitRequest` keeps `m_lock`, `m_contactXmlArray`, `m_entryCount`, `m_failedCount` and `m_convertCompletion`, and does its counting in `accountForEntry`. `QVXGetUnreadMessagesRequest` keeps the same set under other names and counts in `accountForMessage`. Both routines append a stanza or bump the failure count under the lock. When stanzas plus failures reach the expected count and a completion is still stored, they take it out and run it outside the lock with a copy of the list. Before dispatching, both conversion entry points reset that state under the lock. For an empty array they both exchange the completion out again and call it with `std::nullopt`. The getters `contactXmlArray` and `resultXmlArray` just lock and copy. Nothing differs between the two except names and log text.

I'll move this into a small class, `ConvertedStanzas`, placed beside `convertOnQueue` in `QVXJsonToXmppOperation`, since that is where the per-entry tasks feeding it already live. It gets three operations. `start(expected, completion)` resets the state. `account(optional stanza)` counts one entry. `stanzas()` returns a copy under the lock. The constructor takes the request's logger and a word naming the entries, so a failure line still says which request and what kind of entry did not convert. I prefer this to a shared base class on the network requests. Only these two requests need it, and a member keeps the lock and the state together without touching the request hierarchy.

The empty case moves into `start`. When `expected` is zero or less, it stores no completion and calls the given one immediately, on the calling thread, with `std::nullopt`, which is what both requests do now. The unread request then no longer needs its early return, because the loop over an empty array does nothing. The init request still returns early so it skips fetching the context. In both, the serial queue is still created before `start`, as now. One quirk stays the same. In the init request, entries with no message are accounted synchronously inside the loop. If the trailing entries are all like that, the completion can fire from the calling thread, just as it can today. A reply where every entry fails still completes with an empty list, not `nullopt`.

The rest is wiring. Both headers include the operation header and replace their five members and the private accounting method with one `m_converted`. The constructors pass `kQVXInitRequestLog` or `kQVXGetUnreadMessagesRequestLog`. The `convertOnQueue` callbacks call `m_converted.account`. The failure log wording becomes uniform. The unread request's extra "completion called" line goes away, which is acceptable. The class holds a reference to the logger and a raw `const char*`. That is fine for namespace-scope loggers and string literals, but worth keeping in mind.

A test of the class alone should pin down four things. First, `start(0, …)` runs the completion once, right away, with `nullopt`. Second, a run mixing successes and failures fires the completion exactly once, only after the last entry, with the successful stanzas in arrival order. Third, `account` calls after completion do not fire it again. Fourth, a second `start` clears earlier stanzas and counts, and `stanzas()` returns partial results mid-run.